The codebase spells string literals several ways: QLatin1StringView(...), QLatin1String(...), QStringLiteral(...) and QLatin1Char. This member-name table for the status JSON writes out QLatin1StringView around every key, which is noisy and does not match how literals are written elsewhere. Bring it in line with the project-wide move to Qt's string literal suffixes. The table's contents and behaviour must not change.

memberNames() builds a static list of QCborValue keys, one for each entry in the Member enum. Each key is wrapped as QCborValue(QLatin1StringView("...")). The other files in this sweep switch to Qt's literal suffixes, so this one should too. Here I only need the Latin-1 form, "..."_L1, which is a QLatin1StringView. That means every QCborValue is built through exactly the same constructor as today and the stored keys don't change. I don't want _s here. It would produce a QString, which could change how the CBOR value stores its text, and it would be a different construction even if it compared equal.

The file needs the Qt::StringLiterals using-directive next to the existing JsonField one. The order of entries must stay exactly the same, because the table is indexed by the Member enum. That order is alphabetical, from "attempt" to "username". The existing tests that encode or decode the status fields should be enough to pin this down: the same keys should come out in the same order. I'll also make sure the suffix doesn't clash with anything in the JsonField namespace.